The command-line tool phrases failures in its own words, which drift from what the desktop window says for the same fault. It also keeps its own list of picture-type names and its own rule for naming output files. When a run or check refuses to write, the message is stitched together from whatever the host collected, and can fall back to "nothing was written". One-bit pictures and high-noise levels above 25 should also denoise and save like any other picture. I want the tool to report errors, type names and default output names exactly as the application does, so users see one consistent story.

Today this file carries its own copies of shared knowledge. DescribeImageCode is a switch that turns image codes into phrases and falls back to "error N". TypeName is a 22-entry table indexed by ImageFileType, with a bound check against 21. Join glues the host's messages with "; ". writeResult returns an int, where -1 means "the run or a check refused and said why". For -1 I join host.messages(), and if that comes out empty I substitute "nothing was written". Reading a colour profile passes a message out-parameter and falls back to a generic "cannot open the colour profile" line.

The root problem is duplication. Every time the window changes its wording, adds a file type, or changes how it proposes a save name, this file lags behind. The -1 convention is also fragile: the reason lives in whatever the host happened to capture, not in the returned value. The plan is for writeResult to return a Result that carries its kind and code, so I can read the reason from it directly. A shared formatter can then give the same words the window uses. I prefer this to keeping the switch here and patching it, because the image, profile and check failures would each need their own ad-hoc text.

For writing, I keep the "cannot write <output>: " prefix only when the result is of image kind, where Save's code describes the disk fault. Other kinds already describe themselves, so they pass through unchanged. The camera-data note for kSavedWithoutExif now takes its wording from the result too. Profile failures pass the path into the result and drop the out-parameter. Every image-code message in denoise, info and convert, apart from the denoise write failure, goes through one small helper, so they stay alike. The fileType field in info uses the shared type-name function, and the local table goes away.

For output names I start from the save dialog's proposal, ProposedSaveName. If --type is given I replace the extension with it; otherwise, when CanWriteExtension rejects the proposal's extension, I fall back to ".jpg". The folder is still the output directory, or else the input's parent. I need to check that ProposedSaveName returns a bare file name. If it returned a path with a folder in it, joining it onto the folder would nest it or ignore the folder. The tests expect names like mono_NR.jpg, so the proposal should still carry the _NR suffix.

Other things move with this. document.h, save_names.h, suggest_quality.h and correction_sliders.h now live under app/, so the includes change. The worker pool moved from engine/ to base/ for the other files. EstimateJpegSize now takes the RasterImage itself instead of raw pixels, width and height, so the quality-search lambda passes src. That is probably what lets one-bit pictures go through the quality search without assuming a 24-bit buffer. I still need to remove the DescribeImageCode declaration from the CLI header and check for any other callers.

Tests should cover several things. A bilevel BMP must denoise to a PNG of the same width. Running with --suggest-quality --type jpg on it must print a quality and write mono_NR.jpg. High-noise at level 30 must give the same pixels as level 25, since the threshold is capped at the engine's limit. The damaged-file batch case should still contain "cannot read this file", so the wording change doesn't break that prefix.